A ticket's title, the sender's display name and an attached document's file name are arbitrary bytes, and today their control characters pass into the composed mail's headers unchanged. Escape sequences, DEL, tabs or bells can therefore reach a reader's terminal, where they are obeyed. Every header should carry only printable text. Other control characters should show up as blanks, CRLF line ends should stay intact, and the attachment should still parse and arrive whole.

CleanHeaderValue already deals with line breaks: it tracks an inBreak state and skips over the break. Every other byte is appended unchanged, so an ESC, a BEL, a tab or 0x7F ends up in the Subject, the From name or an attachment's filename parameter. I want the fix to sit in that one helper, because the header values probably all pass through it. Filtering each caller's input separately would leave gaps. The helper should turn any byte below 0x20, and also 0x7F, into a space rather than drop it. Then the printable parts stay apart: "bell\x07.txt" becomes "bell .txt". I keep the existing line-break handling exactly as it is.

The test builds a mail in which the subject, the FromName and an attachment file name all contain escapes, and between them DEL, a tab and a bell. It then scans every byte and allows only CR immediately followed by LF, and LF immediately preceded by CR. It pins the exact Subject and filename text, and it confirms the attachment still parses cleanly with the expected content.